Two ways of reading the settings file misbehave. In a `[buttonsN]` section, keys after the tenth can spill into the buttons of the next row. Only the ten buttons a section names should change, and later keys should be ignored. Combo box choices, such as the scan step, should also be restored even when the stored text differs from an item only in letter case. A value that matches no item should fall back to the default. Without this, a hand-edited or older settings file silently mislabels buttons or loses selections.

Each `[buttonsN]` section holds `key` entries whose values look like "caption;code". Row N has ten buttons, reached through `CommandButton(row, index)`. The loader probably turns a key number into a flat button position, something like row times ten plus the key number, without bounding the key number. Then `key10` and `key11` in `[buttons3]` land on buttons 0 and 1 of row 4. The fix is to skip any key whose number is ten or more. Clamping or wrapping it would just overwrite a different button. The tenth valid key, `key9`, must still apply.

For combo boxes, I want one place that reads a string from the ini, matches it against the combo's items ignoring case, and returns that item's index. I still need to check how the current restore code matches. If the key is missing, the supplied default text is matched the same way. If neither the stored text nor the default matches an item, or the default is empty, a fallback index is returned. I'll use `ReadComboIndex` for the combo-box settings that currently restore by exact text, such as the scan step, so behaviour is the same everywhere.

The tests should pin these cases down. For buttons, a `[buttons3]` section with twelve keys should label button (3, 9) "C9", while (4, 0) and (4, 1) keep the "Right-click to set" placeholder. For combo boxes: a lower-case stored value finds its item, an unmatched stored value gives the fallback, a missing key uses the default text regardless of case, and an empty default gives the fallback index.